Booking a race's results has not been checked against the largest amounts a game can hold. Consider a driver's or a section leader's bonus per point at the most a save stores, a whole section of staff on the highest premium, or a team whose money is already close to the top of its range. In these cases the premiums and the prize may not be paid correctly, and the money or the ledger could run past the ends of their range. Such a game might then fail to save, or save a game that will not load. The booking should pay these products in full, stop the money and the ledger at the ends of their range, and still produce a save that loads.

When `book_session_results(6)` books a race, it pays the team's premiums. The drivers' bonus per point, the section leaders' bonus per point and the staff premiums each go to their own ledger entry. It also books the fuel and adds the prize money to the team's money. Each of these is a product: a bonus per point times points, or a head count times a premium. The inputs can each legally sit at their highest: `kMostSavedAmount` for a bonus, `kStaffWageLimit` for a premium, and a large count in a grade. The products can then be far larger than an `int32_t` holds. Money near `INT32_MAX` plus a prize can overflow the same way. I need to confirm the booking computes these products wide and clamps at the ends of the range, rather than wrapping. A wrapped value would also give the save a number that `take_save_image` probably refuses on load.

What I want to pin down is behaviour at the extremes, so I am writing one table-driven test in the results-booking suite. Each case names what it raises, the ledger entry the highest payment lands in, and the expected money and ledger value afterwards. A zero in those two fields means the expectation is computed from the ledger's own movements. Each case restarts the world with `start_one_player_world(9)`. It puts the team's two cars first and second so both score, gives every car 52 laps and distinct race times, and books the race.

There are four cases. In the first, the winning car's driver gets `point_bonus = kMostSavedAmount`. The team's money should end at `INT32_MIN` and `DriverPremiums` at `INT32_MAX`. In the second, a leader of job 3 gets the same bonus. If the team has no leader of that job, the test takes a free one from the engineer market and assigns him. The expected booking lands at `ledger_entry(LeaderPremiums, 3)`, with the same saturated ends. In the third, every grade of section 1 gets 600,000 heads on `kStaffWageLimit`. That is a whole market of staff, and it should saturate `ledger_entry(StaffPremiums, 2)` and the money the same way. In the fourth, the team's money starts at `INT32_MAX - 1000`. The prize should top the money up to exactly `INT32_MAX` before the ordinary premiums and fuel are taken off.

For that last case I cannot give a fixed number, because the premiums and fuel depend on the world. The test sums, in `int64_t`, how much the `DriverPremiums` and `Fuel` entries moved, plus each of sections 1 to 5's leader and staff premium entries. It then expects the money to equal `INT32_MAX` minus that sum. It also checks that the starting money exceeds `kMostSavedAmount`, so the case really is near the range's end.

After every case the test builds a save image with `build_save_image` and feeds it to `take_save_image`, expecting no refusal. It streams the refusal text so a failure says why. This is the part that matters to players: a saturated but legal value must still round-trip. The test needs `<limits>` and `<vector>`, plus the team-engineer, save-range and save-game headers, for `find_team_engineer`, `kMostSavedAmount` and the save functions.

One edge is ordering inside the booking. If the prize were added after the premiums, the fourth case's money would differ. The test states the intended order: top up, then spend. I also reset `g_weekend_over` and `g_weekend_session` at the end of each iteration. Booking session 6 ends the weekend, and the next case's setup should not inherit that state.